Printing today runs on the GUI thread, so while a long print job goes out, the program freezes. Printing should happen in the background and the window should stay responsive. Further print dialogs opened meanwhile should start with the same printer, file and paper choices the user just made.

Right now PrintPages runs inside the dialog's accepted handler. It runs on the GUI thread with the shared Printer(), and the header says the whole thing is GUI-thread only. I want each accepted dialog to print on its own thread. The simplest way is to hand the printer the dialog configured over to that job, so no other thread touches it. The screen then needs a fresh printer for the next dialog. Building one from defaults would lose the user's choices, so I am adding CarryOver. It copies the output format, the printer name (only for native output), the output file, the page layout, copies, collation, duplex, colour, page order and full-page. The header comment needs to say that any thread may print, as long as each thread uses its own printer.

PrintPages now keeps indices instead of pointers into pages.pages. That way the pages the job holds can be kept in a more compact form, though that part still needs a look. The dialog's destroyed handler must not answer 0 while a print is under way, because the job answers when the last page is out. The job is removed from the list only after its finish callback has returned.

Tests should check three things. A carried-over printer should keep the file output and paper. Selected pages should still print correctly. Packed pages should read back equal to the pages they were made from.